A tape check done from the dubbing window is lost as soon as that window closes. The tape does not keep any record of the last check of side A or side B, and a saved tape reopens without one. The tape should keep each side's last check and save it with the document. When the tape is recorded again from new tracks, the old checks should no longer apply and should go away.

Today TapeModel carries the sources, label texts and dubbing settings. document() writes them into a TapeDocument, and fromDocument() reads them back. Nothing about a side check is held there. The dubbing window is about to emit sideChecked with a SideCheckRecord, and MainForm needs somewhere on the tape to put it. I'll give TapeModel two optional records indexed by side == TapeSide::B, so A is 0. A setter stores one record and marks the model changed. document() copies both records out, and fromDocument() copies both back in, the same way dubbing_ round-trips. The document type probably needs a matching checks array; that needs a look. A check describes the tape as it was recorded from particular tracks. So startFromSource resets both records when new sources come in, next to the label reset. Otherwise a stale check would be saved against a different programme.

The test should set a check on side B and pass it through document and fromDocument. It should confirm that the reopened tape has the same record on B and nothing on A. It should then read new tracks and confirm that B's check is gone.